When a typed value's host form is text, the row writer always renders it into a reused string and then writes that string. This includes character columns and the character forms of dates, times, timestamps and intervals, whose text is simply the value's stored bytes. Writing those rows should skip the rendering and copy the bytes directly, because it is wasted work on a hot fetch path.

Today serializeTypedValue handles Kind::Text in one uniform way. It clears the string from out.text(), calls typed.appendString into it, and writes the result. For a VARCHAR, a CHAR, or a date or timestamp kept in character form, appendString only reproduces the stored bytes, so each such cell pays for a copy into the scratch string before the real write. Only the ZembricaValue knows whether its text is its bytes, so I am adding a textIsBytes() query to it: present and of a text cooked type.

When textIsBytes() holds, the writer sends typed.Bytes() straight to serializeCharacterValue, using the tag from textTagForCookedType(CookedDataType()). Decimals and other computed texts still go through the rendering path. A null value is not present, so it never reaches this branch. Tests should pin down that CHAR, VARCHAR and character-form dates and timestamps produce exactly the bytes and tag they produced before, with trailing spaces in CHAR kept as stored. The benchmark's interleaving tweak helps measure the gain.